The location dialog makes users type everything by hand. That includes the name, latitude, longitude and the other rows, and magnetic declination in particular is awkward to look up. Two things are wanted. Typing in the name field should offer matching known cities, and picking one should fill in the place's details. There should also be a way to fill the declination from the magnetic field model for a given date, which is today unless the caller sets one. Bad input should still be refused with a message that points at the offending field.

Today the dialog shows a location list plus five labelled rows of line edits, with new, delete, cancel and OK buttons. Messages go through a settable MessageSink, which falls back to a modal box. Nothing helps the user fill the fields. The data exists elsewhere in the project: a city table probably, and a magnetic model that needs a date. The dialog just doesn't reach it. So I want a completer on the name edit, driven by a small QStandardItemModel of matches that I rebuild as the text changes. Rebuilding it myself, rather than handing QCompleter a static model of every city, lets me match on my own terms and keep the list short. Choosing an entry arrives as a QModelIndex, and I fill the coordinates from it.

For declination I add a button that asks the model. The model depends on the date, and tests need it fixed, so the dialog holds a CivilDate with a setter that defaults to today. I pull in the civil calendar header for that rather than forward-declaring. The type is held by value, so a full definition is needed. If the latitude or longitude fields don't parse, the model can't be asked. That failure and the existing confirm refusal share one helper that sends the message to the sink and focuses the bad field, instead of duplicating that logic.

Tests should use the exposed modelButton and cityCompleter accessors. Typing a prefix should yield the expected matches. Activating one should fill the fields and leave isNewEntry as it should be. Pressing the model button with a fixed date should give a known declination. Pressing it with unparsable coordinates should produce a sink message and focus the offending edit. The constructor, and whatever builds the city table, still need checking when this is wired up.